The MQTT test client always adds a number to its client id, so a test cannot use one fixed id, and it has no way to keep running through broker disconnects. That makes it impossible to test how the system behaves when two clients share an id and keep knocking each other off the broker.

Today the MqttTestClient constructor always builds the id as setup.id plus "-" and a running counter, because two clients with the same id knock each other off the broker. For most tests that is what we want. But to reproduce a clash, a test needs two clients with the very same id. So MqttClientSetup gets an opt-in flag, exactId, that defaults to false and keeps the id as given. That way every existing caller keeps the numbered id without changes.

The test also needs a client that keeps fighting for the connection. I'll add StayConnected(span). It runs mosquitto_loop until a deadline. When the loop fails, it counts a drop only if connected_ was true, then reconnects and waits for the connect callback. If the reconnect itself fails, it sleeps briefly, so an unreachable broker doesn't spin the loop. The returned count lets a test assert that drops happened, or that none did. A test should check that two exact-id clients drop repeatedly, and that numbered ids still coexist.